Renderers of HTML controls look up every picture address in the picture cache on each paint. The lookup by ID should not slow down as the cache grows. It must still return the right picture when a picture's ID changes after it was added, including when a picture is replaced, cleared, or shares an ID with another. When IDs repeat, the first picture in list order is the answer.

Today the picture cache keeps its pictures in a vector of unique_ptr, and FindPicture probably walks that vector comparing IDs. That cost is paid for every address on every paint. I want a map from ID to the pictures carrying it. The catch is that an ID can change after the picture is in the cache. THTMLPicture::SetID is an inline setter, and LoadFromURL and Assign write FID directly. So the picture needs a back pointer to its owning cache, and every ID write goes through an out-of-line SetID. SetID returns early on an unchanged ID, keeps the old value, and tells the cache. The two classes befriend each other so that this plumbing stays private.

Edge cases matter here. Repeated IDs need a vector per key, and the lookup must answer the one earliest in list order, not the one that joined first. The empty ID is an entry like any other. AddPicture, SetPicture and ClearPictures must all index, unindex and set or clear FCache. A test should rename a picture, repeat an ID, replace a picture and clear the cache, then check that many distinct IDs each still map to their own picture.